The two fused weighted-dot routines, fused_wdot and fused_wdot_sq, carry the same four-way unrolled c*w*v accumulation written out twice. The only difference is that the second one also sums the squared weighted norm. Any future tweak to the unrolling or the summation order has to be made in both places. If the two drift apart, the solvers' fast paths stop matching the interface's numbers bit for bit. I want one shared body behind both public functions. Their signatures and their exact floating-point results must stay the same.

Right now fused_wdot keeps four partial sums s0 to s3 over blocks of four. The leftover elements go into s0, and it returns (s0 + s1) + (s2 + s3). fused_wdot_sq repeats that loop exactly. It also accumulates q in strict element order as c[i] * (c[i] * w[i]), both inside the unrolled block and in the tail, and writes q to the sq reference. The comment on the _sq version explains why the order matters: the squared norm has to be summed in order, like every other form of the weighted norm, so that the fast paths reproduce the interface's numbers bit for bit. Two copies of the dot loop are two chances to break that.

The code points to a few ways out. One is to make fused_wdot call fused_wdot_sq and throw away sq. That costs a multiply-add chain per element on a hot path and leaves a dead accumulator the compiler may not remove. Another is a runtime flag or a null-pointer check inside the loop, which puts a branch in the inner loop. A template on a bool Sq, with the q updates under if constexpr, gives a single source of truth. Each instantiation compiles to exactly the loop it had before. I'll put the kernel in an anonymous namespace as a file-local detail, and leave fused_wdot and fused_wdot_sq as thin wrappers with their current signatures. The wrappers pass nullptr or &sq as the out pointer. The kernel only dereferences it when Sq is true.

The part that needs care is keeping operation order identical. The four s updates must stay in the same expression form, c[i] * w[i] * v[i], left to right. The q additions must stay sequential in index order, with the parenthesisation c * (c * w). The tail still folds into s0 and q. The final reduction stays (s0 + s1) + (s2 + s3). Edge cases are n below 4, where only the tail runs, and n not a multiple of 4. Both behave the same as before. The headers should need no change because the public signatures don't move, but callers in the solvers are worth a quick look to confirm that nothing relied on anything else.

A test should pin the results to bit-exact equality rather than tolerance. It should compare fused_wdot and fused_wdot_sq against a straightforward reference that reproduces the same summation order, for n = 0, 1, 3, 4, 5 and a larger odd size. It should also check that fused_wdot_sq's return value equals fused_wdot's on the same inputs, and that sq equals an in-order sum of c*(c*w).